The command-line compile tool prints only the individual diagnostics. It never says how many errors and warnings the compile found in total, so its output can't be compared with the IDE's status bar. That total includes anything beyond the diagnostic list's limits. When there are any errors or warnings, the tool should print that summary per source file.

Today main calls PrintDiagnostics, which writes each entry of the diagnostic list as file:line:column: text. If the compile stopped early, main also writes the stop message. Then it resets the compiler and returns. The list can be capped by its limits, so counting printed lines understates what the compiler found. The compiler already keeps the full counts, which I can read with CompileErrorCount and CompileWarningCount. The driver now uses CompileWarningCount in place of WarningCount for its outcome and its errors-or-warnings check. I'll use the same pair, so the tool reports what the IDE reports.

The summary goes to stderr after the stop message and before ResetCompiler, because that call probably clears the counts. It prints only when either count is nonzero, so a clean compile stays silent. The exit code logic stays as it is. I'll update the header comment to describe the new line. A test should pin that a clean compile prints no summary. It should also pin that a compile with more diagnostics than the list holds prints the true totals, in the form "file: N errors, M warnings".